The code that looks up who the logger runs as and who owns a path, with group and mode, is written out twice: once in the plain owner explanation and once in the device-refusal explanation. I want a single copy, with every message unchanged, and the touched files tidied to the project formatter.

Today explain_owner and explain_refusal each do the same work. Each fetches the effective user's name and stats the path. If the stat fails, each reports the same "kestlog runs as user %s; %s cannot be examined" line. Otherwise each turns st_uid, st_gid and st_mode into owner, group and mode text. I can't simply have explain_refusal call explain_owner, because explain_owner prints its own line. explain_refusal instead needs the raw struct stat to decide group membership and whether the group may read and write. Its message also differs, through the "who" text and the usermod fix suffix. So I'll make a helper that fills a small record holding the user, owner, group and mode text plus the struct stat. It returns false after reporting the stat failure itself. Both callers then return early on failure and format their own lines from the record. The header declaring it needs sys/stat.h.

The record's name fields are 64 bytes. explain_refusal sizes its buffers with NAME_MAX_LEN, so that probably needs a look to confirm the two agree. I'll also run the formatter. In the keyboard STATUS test, it moves the continuation strings under the opening argument by one column, and it fixes a comment's spacing in the header. Neither affects behaviour. Tests should pin that the refusal text, the fix suggestion and the cannot-be-examined line read exactly as before, and that the failure line appears only once.